The document registry and the persons registry opened from the main window do not sort when a column title is clicked. The document registry also needs a column sort from its caller to get its initial quarter ordering. Both registries should re-sort by the clicked column, consistently with the rest of the window.

In showRegistry the main window sets up a DocumentRegistryWindow, gives it an openDocument callback and runs exec. It never sets columnSort. The registry window's exec now only calls columnSort(quarterColumn) when a callback is present. It no longer sorts by quarter on its own or rebinds the data set, so without a callback the registry opens unsorted. In showPersonsRegistry the ListWindow is configured by PersonsRegistryWindow::configure and given exchange commands, but nothing reacts to a title click. I want both to go through the main window's sortListByTitle(list, column). That shared routine probably lives with the other sorts in MainWindowSortSearch.cpp, so the registry windows do not each carry their own sorting.

For the document registry I set columnSort. It is used both for the initial quarter sort and, probably, for title clicks. For the persons list I install setTitleClickReaction directly on the list. Both lambdas capture list by reference. That is fine only because exec runs modally inside the same function. Tests should pin down three things. The document registry opens sorted by quarter. A title click re-sorts either registry by that column. The chosen document still opens after the window closes.